Effects that rely on the 16-bit colour lookup tables can behave wrongly after the display changes. When a later screen uses a different 16-bit pixel layout, entries from the earlier layout stay in the table. Effects can also run when the tables do not match the current screen, for example after the screen is released. Effects should only ever see tables built for the display that is open now.

Today BuildPixelRgbTable fills PixelRgbTable only for the triples the current PixelFormat can reach. It takes 64 or 32 steps per channel, depending on whether redMax or greenMax is 63. Nothing clears the table first. So when a display with one layout is followed by one with another, triples the new layout never reaches keep the old values. Separately, nothing records whether the tables fit the present screen. Screen builds them whenever DesktopDepth() is 16, but the primary's format may not be 16 bits. After ReleaseScreen, or when Screen fails early, the old tables still look usable.

I will memset the table to zero at the top of the builder. I will also add detail::EffectTablesReady. Screen and ReleaseScreen clear it first, and Screen sets it only after both tables are built and format.dwRGBBitCount is 16. Setting it late means any early return from Screen leaves it false. The effect code probably needs to check this flag before using the tables, and that still needs a look. Tests should pin down four things. A switch from a 64-step to a 32-step layout leaves the unreachable entries at zero. The flag is false after ReleaseScreen. The flag is false when the depth or format is not 16. The flag is true only in the fully matching case.